When a specific revision is fetched only so it can be compared, its resources do not stay exactly as they arrived from the server; the fetched copy should keep them untouched so the comparison reflects the stored revision. Separately, the raw entry line received with a file is passed along in the field meant for the decoded file name, which is confusing and easy to misuse. It should have a place of its own.

Today ReceiveCVSFile puts the raw entry text into r.name. ReceiveInto then copies it into a local, clears r.name, and lets DecodeCVSEntry fill r.name with the real name. So for a stretch of time one field holds two different kinds of value, and any code that reads r.name between those points gets the wrong thing. I'm giving SReceive its own entryLine member. ReceiveCVSFile will store the entry there, and ReceiveInto will read it by const reference. That removes the copy-and-clear step and leaves r.name meaning only the decoded name. The entry line is now kept for the life of the SReceive, which is harmless. I still need to check that no other code reads r.name before ReceiveInto and expects the raw entry.

In PutInPlace, the kReceiveFetch branch calls r.resolver->Abandon() and then resets the resolver. Going by the intent, Abandon probably changes or throws away the resource side of the temp file, which is wrong for a revision fetched only for comparing. I'll drop that call and just reset the resolver, which also covers a null resolver. I need to confirm that the resolver's destructor doesn't do the same work as Abandon. A test should fetch a revision that has resources and check that the fetched spec keeps them unchanged. It should also check that a normal update still decodes its name and checks it against the file name as before.